When the journal's index file is sound but cannot be written, for example because it belongs to another user or sits on a read-only disk, the journal opens it and never lists newly saved readings. The journal should still show every reading, new ones included. It should leave that file untouched, and the journal dialog should tell the user why the readings are read anew each time.

Today `openAt` ends with `isSound(db)`, so a file that passes the soundness check counts as opened, whether or not we can write to it. Refresh then can't add anything, and a new reading never shows up. If I only let `openAt` fail, the constructor would fall through to its "only a cache: start again" path and call `QFile::remove` on the file and its -wal and -shm. That is wrong for a file that is good, just not ours to write. So after `isSound` I probe with a harmless write, re-setting `PRAGMA user_version` to `SchemaVersion`. If that write fails I set `m_unwritable` and return false. The constructor checks that flag before removing anything, sets `m_inMemory`, and opens `:memory:`. A full refresh there then lists everything, new readings included.

The header needs an `unwritable()` accessor next to `inMemory()`. `JournalDialog::showFiltered` should append a new `Text::JournalIndexInMemory` caption to the count label when the index is in memory. That means a new built-in text and `TextCount` moving to 202. The test builds a real index, makes it immutable with `chattr +i`, and skips if that fails. It then saves one more reading. It checks that both flags are set and that refresh gives 4 records. After `chattr -i` it checks that the file's bytes are unchanged. It removes the -wal first, so an existing write-ahead log can't muddle the comparison.